While the trace worker draws rays as they are traced, the user can pan, zoom or rotate the view. The worker draws straight from the batch's own drawing settings, which the user interface changes at the same moment. So rays and layers can be drawn with a half-updated view, and the worker reads data that another thread is writing. Drawing during a trace should use a consistent set of view settings that the worker takes from its surface. It should follow the user's changes as they arrive and never read the batch's live settings mid-draw.

At present, drawing in the trace code always goes through batch.drawTools. DrawLayers takes its tools from the batch. BeginBatch calls GenerateRays and DrawLayers, which both reach into the batch. TraceOp draws lost rays with batch.drawTools.Pen and DrawRaySegment. The drawOnRaytrace flag is also read plainly, even though the interface can flip it while the worker runs. The source offsets that GenerateRays uses have the same problem. Because the worker shares those objects with the UI thread, any pan or zoom during a trace races with the drawing.

My fix is to have the worker own a CDrawTools copy and pass it down. DrawLayers takes the tools explicitly. BeginBatch and GenerateRays take an optional pointer that falls back to batch.drawTools when it is null, so existing callers and tests of BeginBatch keep working unchanged. TraceOp uses context.tools instead of the batch's. The worker thread fills its copy through the surface's CollectSettings, with a version number, and copies the batch's tools when the surface has nothing to give. It collects again before each op while drawing is on, so panning shows up promptly. I prefer this over locking batch.drawTools: a lock would stall the UI on every segment drawn. The shared flags go through LoadShared.

The trace context's constructor needs a tools argument, and whatever else draws with the batch's tools probably needs a look. A test should use a surface whose settings change partway through. It should check that every point follows the surface's settings rather than the batch's, and that the points switch after the pan. A segment already being drawn at the moment of the pan may still use the old settings.